Clearing the history from the assistant settings form should behave like a clear made anywhere else. Other processes on the session bus need to hear about it. They must hear only after the history file is actually gone, so that a listener that reacts by checking or reloading the file never sees a clear that did not happen. If the file cannot be deleted, the form should show a "Not saved: …" note and announce nothing. Today this ordering and failure behaviour is not pinned down for the form's clear.

The bus tests already cover two things. A clear posted by another process through dbus-send empties the conversation and deletes the file. Without a bus, the local clear still works. The settings form is another place where a user clears history, and its clear has to be heard by other processes too. The important question is order. If the announcement goes out before the file is deleted, a listener in another process that reacts at once may still find the old history.json and reload it, which undoes the clear from that process's point of view. So the form's clear must delete first and announce only on success.

I want the form to announce through the same clears object the rest of the code uses. So IvuSettingsFormModel gets a DBusHistoryClears among its dependencies, next to the settings store, the shared settings and the app name. It does not reach for the bus itself. Its clearHistory then does three things in order: remove the file, report any failure through note(), and post the clear only when the removal worked. The form code probably needs a look to confirm it has this order today, and how it words its failure note.

Failure is the edge case that matters. If deletion fails, announcing would tell every other process that history is gone while it still sits on disk. In that case the form should set a note starting with "Not saved: " and stay silent on the bus. A file that already does not exist should probably count as cleared, but I only pin down the two cases I can force.

For the test, I give a second ear its own named connection ("formclear"). It observes clears and records whether the history file exists at the moment the signal arrives. I write the file, build the form against a root under the test environment, load it and clear. The file must then be gone. The test waits for exactly one notification, which must have found no file, and note() must be empty. To force a failure I make history.json a directory with something inside, so removing it fails. I clear again, expect the "Not saved: " note, wait briefly, and check that no second notification arrived.

The wrapper test runs this suite under dbus-run-session and counts passing tests. Its expected count rises from 3 to 4. The file's header comment also gets a clause about the form's clear being heard only once the file is gone. The test needs the filesystem header and the form model's header.